The contact-sheet tool draws icons, widgets and task panels, but never the whole window. So layout problems are easy to miss: at the smallest size, at the first size, when maximised, in long-text languages, or in different page states. The tool should also write whole-window sheets, so a reviewer can see the window as users do.

Right now wmain creates the output folder, then chains the sheet writers with &&: writeIconSheet, writeWidgetSheet for both false and true, and writeTaskPanelSheets. If any of them fails, the chain stops and the tool prints "ui_contact_sheet: drawing or writing a sheet failed" and exits 1. Nothing draws the assembled window, so clipping or overlap between the parts never shows up. The header now declares writeWindowSheets, which writes window-<state>-<language>-<size>.png files. I append it to the same chain. That keeps one failure path and lets it share the COM apartment set up by CoInitializeEx. I considered a separate flag or executable, but it would split a review that works best as one run. The longer chain no longer fits the old layout, so I rewrap it.

Because of short-circuiting, the window sheets run last and are skipped if an earlier sheet fails. I accept that, since the exit code still reports the failure. A check should confirm the tool still returns 0 when every writer succeeds. It should also confirm that the window PNGs appear in the folder for each state, language and size, next to the existing sheets.